The archive password settings are read from ClientConfig.ini, in the Archive section under the keys Password and ShowPassword, by a small INI parser private to this one file. The rest of the program probably reads the same configuration through the project's shared INI reader. Two readers can disagree on section and key matching, comments, or line length. The archive settings should be read the same way as the other settings. Built-in defaults must still apply when the file or a key is missing.

Today `Current()` finds ClientConfig.ini next to the application and calls a local `ReadIniValue`. That function opens the file as raw bytes and reads lines of at most 4096 bytes. It trims each line and matches section and key names case-insensitively. It treats only lines that start with ';' as comments and returns the trimmed text after the first '='. When the file cannot be opened or the key is absent, it returns nullopt, and `value_or` then supplies `kDefaultPassword` or `kDefaultShowPassword`. This is a second INI parser next to `CIniFile`. I would rather not keep two sets of parsing rules for the same file.

I will build a `CIniFile` on the same path and call `GetString` for each key, passing the default as a `QString` made with `fromLatin1`. The result goes back to bytes with `toLatin1`, because `Values` keeps `QByteArray` fields and the code that uses them need not change. The old comment says the passwords are ASCII, so the Latin-1 round trip should not change them. A non-Latin-1 character in the file would not survive it, though. Once nothing else uses the local parser I can delete it, and with it the `QFile` include.

I still need to check how `CIniFile` behaves against the old rules. Does it match section and key names case-insensitively? Does a key that is present but empty return an empty string, as before, or the default? What happens with a missing file, with ';' comment lines, and with the GBK encoding the old comment mentions? A test should write a temporary ClientConfig.ini and check several cases. It should cover an Archive section in mixed case, a commented-out key, a key set in some other section, and no file at all, where both defaults must come back. The values are cached in `g_values`, so the test probably has to reset that cache between cases.